When a damaged file is set aside, only one copy is kept under a single "corrupt" name, so a second damaged file can cost the first one. Every damaged file should be kept under a name of its own. The same bytes should never be stored twice, whether the file is moved away or copied while it stays in place. This matters because several damaged files can be set aside, and the same damaged file can be read on every launch.

Today the pasteboard and defaults code set a bad file aside at a single aside path next to it, and probably a later damaged file replaces the copy already there. That loses what an earlier copy held. Two new needs make this worse. A file with one entry that does not read now stays live, so it has to be copied aside while the original remains. Such a file is also read again on each launch, and numbered names that grow copies on every read would fill the folder with the same bytes. So I number the copies: the first goes to ".corrupt", then ".corrupt-2", and so on. Before keeping a copy I compare its bytes with every copy already kept and skip it if they match. I offer a move and a copy form, and a way to list the kept copies in order.

The test pins several cases. Both forms return false when the file does not exist. Moving "first", "second" and then "first" again removes the file each time and reports success each time, yet keeps only two copies. This is because the third move matches bytes already kept. Copying "third" twice leaves the file in place and adds a single copy. After three kept copies, the next free name is ".corrupt-4". The pasteboard test now expects one more kept copy per unreadable case, with the newest copy last. The defaults test expects exactly one kept copy after repeated launches.